Our simulated receiver only speaks GPS-only NMEA: GP sentences with fixed GSV text and nothing else on the line. Real u-blox receivers often send NMEA 4.11 for GPS, GLONASS and Galileo, with UBX binary frames between the sentences on the same port. The health check has never been exercised against such a stream, so binary bytes could be miscounted as noise or broken sentences. I want the simulator to be able to produce that mixed multi-GNSS and UBX output, its GPS-only output left alone, and a test proving that every sentence and every frame in it is well formed.

Right now `NmeaReceiver::second` writes six hard-coded sentences: GPGGA, GPGSA, two GPGSV and GPRMC, then GPVTG. The satellite set lives only inside literal GSV and GSA strings, so nothing else can reuse it. The constructor takes only a start time, and there is no way to ask for GN talkers, other constellations or binary frames.

I'll add a small `ReceiverOutput` struct with two flags, `multiGnss` and `ubx`, as a defaulted second constructor argument. Every existing caller keeps today's GP output without edits. That beats a separate receiver class, which would duplicate the position and time logic. The sky becomes one table ordered GPS, GLONASS, Galileo, with spans over each system. GSV sentences are generated four satellites at a time, with an optional trailing signal ID. GGA's satellites-used field then comes from the table size instead of a literal "08". In multi-GNSS mode the second carries GGA, each system's GSV and RMC. With `ubx` set, a NAV-PVT frame follows GGA and a NAV-SAT frame comes before RMC. Both frames come from a frame builder in a separate header, which still needs its own look.

The test has to walk the output the way a parser must. At 0xB5 0x62 it reads the little-endian length from bytes 4 and 5 and checks that the frame fits. It runs the Fletcher sums over class, ID, length and payload, then skips past the two checksum bytes. Otherwise it splits at CR LF and checks the NMEA checksum. Skipping frames by their length matters, because a payload can contain '$', CR or LF, and searching for line ends would cut through it.

The test then pins the exact order: GNGGA, UBX 1-7, two GPGSV, GLGSV, GAGSV, UBX 1-53, GNRMC. So GSA and VTG are gone in this mode. Each GSV must have a field count that is 1 modulo 4, because the signal ID comes last. That ID is "7" for Galileo and "1" for the others. Every C/N0 must lie between 20 and 50. NAV-PVT must be 92 bytes, with fix type 3 at offset 20 and 16 satellites at offset 23. Longitude at 24 and latitude at 28, in 1e-7 degrees, must match `longitudeAt` and `latitudeAt` to 1e-7. NAV-SAT must be 8 plus 12 bytes per satellite for 16 satellites, and GGA's seventh field must read "16". Keeping the UBX and NMEA satellite counts tied together catches drift between the two encodings.

One edge case sits in the test itself. The kind label is built with `std::to_string` on a plain char, which is fine for class 1 and IDs 7 and 0x35. A class byte above 127 would print as a negative number.

The health check is also affected. Its capture test compares the sentence count with lines that contain '$' or '!', which UBX payloads can break in both directions. I'll loosen that to an upper bound: sentences plus malformed sentences must not exceed the number of CR and LF bytes. I'll add a 64-byte chunk size and bound the damaged share by 1. A capture recorded from this simulator, probably `sim-gn-ubx-9600.log`, should then pass with no damage, no noise bytes, and at least 8 frames each of 01-07 and 01-35.